When there is no window manager to handle it, dragging the image view's size grip does not resize the window by the distance the pointer actually moved, at least not when the pointer is driven by synthetic events as in automated tests. The drag should resize the window by exactly the pointer's travel, and the press on the grip should not reach the view's OnMouseDown handler. An on-screen test should check both.

When the left button goes down on the size grip, TCustomImgView32::MouseDown first asks the platform window to start a system resize. If that fails, it sets FGripDragging and records FGripStart from QCursor::pos() and FGripStartSize from the window's size. MouseMove then measures the travel as QCursor::pos() minus FGripStart. QCursor::pos() is the real system cursor, and synthetic mouse events (like those in our on-screen tests) never move it, so the travel comes out wrong. Both points should come from the event coordinates X and Y, mapped through mapToGlobal.

Mapping the view's own coordinates works because the grip sits at the bottom-right and the resize keeps the view's top-left corner fixed. So global positions taken from the view's coordinates stay comparable across the drag even while the window grows. The std::max(1, …) clamp stays as it is.

The new test puts a view with scroll bars and sgAlways inside a 300×200 window. It drags from (195,145) to (215,155) and expects the window to become 320×210, with no OnMouseDown call. It then expects a normal press inside the image to fire OnMouseDown once and to leave the window size alone.